The scoring page opens with its birth date stuck in 2013, and it resets the date boxes on every visit, so a date the user picked is lost as soon as they leave the page and return. It should start at the current date and time and keep the user's choice across visits. Scoring a typed name also runs without first confirming that the name database is available, even though the naming buttons now confirm this. It should confirm it too.

Right now ScoringPage::prepare sets the surname box and then refills all five date combo boxes every time it runs. The year is selected from a fixed kScoringPageYear of "2013", and month, day, hour and minute get an empty selection. So the page always shows a stale year, and whatever the user chose is wiped on the next visit. ChartPage and ModePage have the same kind of hard-coded year, so I'll fix the three pages the same way, using todayBirthDate() as the starting value.

The item lists never change, so I'm not refilling on every prepare. I'll use the year box's count() as a "filled already" check. When it is empty, I fill all five boxes and select today's year, month, day, hour and minute. When it has items, I return early, after the surname has been set. That early return has to come after setText, because the surname should still follow the caller on every visit. The kScoringPageYear constant and its anonymous namespace go away.

For the database check, I'd rather not make ScoringPage depend on MainWindow. Instead, scoreTypedName first calls an injected m_databaseCheck callback and stops if it returns false. MainWindow wires it to requireDatabase("评分"). A null callback means no check, so the page still works when nothing is set. Tests should pin three things. On the first prepare, the boxes show today's date. A changed selection survives a second prepare while the surname still updates. A check that returns false stops scoring before any surname validation happens.